Two processor-state tests each spell out the same steps for a plug-in process keeping its copy of the library file: make a plug-in processor, ask for its state, wait up to 60 seconds for the kept copy to appear, assert it exists, then finish library work. The copies can drift apart, and more tests will need the same steps. Separately, the hub stops reporting a fresh copy as pending whenever other library work is busy or queued, so the fresh copy is hidden at exactly those moments. A wanted fresh copy should count as pending whatever else is queued.

In `AStateAskedForOrGivenWhileTheLibraryIsReadHoldsNoneOrAllOfIt`, the `keepCopyAsAnEarlierProcess` lambda makes a `SorvaneAudioProcessor` for `Deliverable::plugin` with `std::make_unique`, calls `stateOf`, polls `keptCopy.existsAsFile()` every 5 ms until a 60000 ms deadline, asserts the file exists, and calls `state.finishLibraryWork()`. `TheProgramMakesAgainTheCopyAPluginKeptOnlyWhereOneIsKept` repeats this in a scoped block, except that it builds the processor with `makeProcessor`. I will move the sequence into one free function beside `libraryFiledOf`, which works out the kept-copy path itself from `test::ScopedLibraryHome::libraryFile()`. The lambda then calls it and afterwards `readersDone()`, and the second test calls it in place of its block. I use `std::make_unique` in the function. Whether `makeProcessor` does anything beyond that still needs a look, so the second test does not lose setup it relies on. Because `ASSERT_TRUE` now sits inside a void helper, a failure returns only from the helper. Each caller then goes on to its own checks, and in the second test the next line, the `isKeptFor` assertion, should catch a missing copy.

In the hub, `freshCopyPending` currently also requires `! working`, empty `pendingFolders` and `pendingSaves`, `! pendingReload` and `! startUpReadDue`. While any of those is set, a wanted fresh copy reads as not pending. The writer's loop handles writes and due reads before the fresh copy, and each of them files a library that sets the copy's moment again. So those extra conditions add nothing to the order of work, and they probably let callers such as quitting or finishing library work miss a fresh copy that is still owed. I will drop them and keep the rest: wanted, no plain copy wanted, not quitting, something filed, the copy on disk not already of it, and a known stamp size. I will add a comment there saying why.

Tests should still show that a plug-in keeps its copy within the deadline, and that the program makes the copy again only where one is kept.